The music policy tests have grown repetitive. The death test carries its own little routine for reading Log.log line by line, and other test files carry near-identical copies. The volume table repeats cases that belong to the test of the volume formula itself. A separate "nothing asked, nothing played" test proves what the silence test already proves at its end. I want each behaviour checked in one place, with log reading done the same way as in the other tests. The suite should say no less than it does now and be easier to keep correct.

Today the death test reads the child's log with a local `logLines(folder)`. It opens `folder + "/Log.log"` and collects lines with `std::getline`. The device test has its own `readLines` and a `readBytes`, and the two copies can drift. I will include the shared `tests/support/file_contents.h` and call `ReadFileLines(folder.file("Log.log"))`, then drop `logLines` and the `<fstream>` include. I still need to check two things before relying on that. First, that `folder.file("Log.log")` names the same path as `path() + "/Log.log"`. Second, that `ReadFileLines` also splits on newlines and gives an empty vector for a missing file, so a child that died before logging still fails the comparison cleanly.

The start-from-silence table lists six volume and immediacy pairs. Most of them, such as 0.5 giving -5000, 0.0 giving -10000 and 0.99995 rounding to 0, test how a float becomes hundredths of a decibel. That is the formula's job and not the policy's. I will keep two cases. One is full volume started immediately, mapping to 0. The other is 0.75 deferred, mapping to -2500. Together they show that the policy passes the volume through in both modes. A comment will point to `sound_volume_test` for the formula. That file still needs a look to confirm it covers the rounding and zero cases I am dropping.

`NothingAskedNothingPlayed` runs five updates on a policy and expects no calls, no reads and track -1. The silence test ends the same way, with five updates, no calls, no reads and `CurrentTrack()` of -1. It does this even with the position set past the end, which is a stricter state. So I will delete the standalone test and keep those final checks in the silence test.

Other files get similar trimming: the device test switches to the shared readers, and duplicated game-frame and draw tests are merged or narrowed. In this file nothing outside the tests changes. The death test must still compare exactly two log lines: the per-case message, then "SE.error: cannot run music".